Startup is slow and nobody can tell where the time goes. It spans several processes: the front program, the shell set-up, the web process extension and the network process. There is no way to see when each stage begins. We want a timeline of named start phases across all of them, the web process's page creation and first requests included, so the slow stretch can be found and fixed.

Besides on_message, the web process extension does its work in three places. webkit_web_extension_initialize_with_user_data reads the initial GVariant. on_page_created hooks send-request and tells the view it is ready. on_send_request passes guarded URIs on to the view. None of these leaves any mark of when it ran. The rest of the start, from main and setup_app to the window signals and the scheme handler, gets phase marks through a shared common helper, trace_start_phase. The web process is a separate process, so it has to include that header itself and call it at its own entry points. Otherwise the timeline goes dark between "navigation requested" and "load committed".

I put one mark at the top of each of these three functions, before any early return. That way the extension's start, each page creation and every request are recorded, even when the URI is null or not guarded. Because of that, a request mark fires for every outgoing request and not only the guarded ones. That may be noisy, but it shows when the first fetch leaves. How the helper costs nothing when tracing is off, and where its output goes from inside the web process, probably belongs to the helper and still needs a look. The extension also has to link against the common library. A test should check that these calls change nothing: the guard still takes the URI and the ready message is still sent.